The shared GUI-test helper that turns a list widget or combo box into "text=number" strings for every entry, in list order, is called just "Entries". That name is too bare: at a call site it does not say that it reads what a list currently shows, and it is easy to confuse with other uses of the word in the tests and the code under test. Please give both overloads (list widget and combo box) a name that says what they return, and update every caller in the URL, URL-edit and category test suites. The helper's output and all test expectations must stay exactly as they are.

The helper has two overloads, one for a const QListWidget pointer and one for a const QComboBox pointer. Each walks the rows in order and builds "%1=%2" from the row's visible text and the number it carries, read through screens::EntryData. The header comment already describes it as "text=number" for every entry of a list, in list order. The tests use it everywhere to compare a list's contents with an expected QStringList, such as lstUrlView after choosing a category, or cmbUrlDel and cmbUrlMod, or all four category lists in listsInStep.

The problem is only the name. "Entries" is a plain noun, and in these files it sits next to things like entryList on QDir, EntryData, ClickEntry and local lists of expected values. A reader cannot tell from "Entries(choice)" whether it is a getter on the widget, a data structure, or a snapshot helper. "Entries" may also clash with names elsewhere in the project, which would make overload resolution or reading harder; that still needs a look, but it is a further reason not to keep the bare word. A name like ListedEntries says that the result is what the list shows right now, which is exactly how the assertions use it.

I have two other options. I could qualify the helper with a namespace, or keep "Entries" as an alias beside the new name. A namespace would lengthen every one of the many call sites without making them clearer. An alias would leave two names for one thing, and new tests would keep using the old one. A straight rename of both overloads, in the declaration and the definition, is the smallest change that fixes the readability issue. The bodies stay exactly as they are, so the output format cannot drift.

A few details need care. Both overloads must be renamed together, or a call with the other widget type would find no matching overload and fail to compile. The call that passes a local QListWidget by address, as in ListedEntries(&oneByOne) inside listsInStep's caller, has to keep its form. The one that indexes the result with value(currentIndex()) on cmbCatDel and cmbCatMod keeps the same semantics. In deleteOrModifyFails the helper is called twice to snapshot lstUrlView and the offered combo before the failing action, then again afterwards. The point of that test is that nothing changes, so all four calls must be renamed consistently. The longer name pushes some lines past the formatter's width, so one QCOMPARE call and the listsInStep return expression need rewrapping. That changes only the layout, not what is compared.

Besides this URL-edit test file, the header declaring the helpers, the source defining them, the URL test suite and the category test suite all change. I also need to search the whole test tree for any remaining bare "Entries(" call, since a missed one will show up only as a build error in that target.

No new test is needed, because behaviour does not change. The existing assertions pin the format down: expected values like "u1.org=1" or "Home=2", in list order, still have to match unchanged. The check is that every test target compiles and all existing comparisons still pass after the rename.